Saving a file today means building its whole content in memory as one byte buffer first, which is wasteful for large outputs. The save should instead accept the content a piece at a time. It must keep the current guarantee: the target changes only once everything has been written, and any failure leaves the old file untouched with no leftovers. Separately, a reader that learns from a file's header how long the file may be has no way to tighten its size limit at that point. It should be able to lower the limit then and reject an oversized file early.

WriteAllBytes does everything in one call. It makes a temporary file with mkstemp on the path plus ".XXXXXX" and writes the buffer. It then fsyncs, sets the mode to 0666 under the umask, closes, and renames the temporary over the target, unlinking it on any failure. I'll split that into a writer object. Its constructor makes the temporary file, Write appends pieces, and Commit does the fsync, chmod, close and rename. The destructor closes the descriptor and unlinks the temporary unless Commit has cleared its name, and that clearing matters because after the rename the name belongs to the target. Once a write has failed, ok_ stays false, so later writes and Commit fail as well. WriteAllBytes becomes a thin wrapper over the writer, keeping a single code path. The byte-input layer gets a piece-by-piece save on top of it, and an exception thrown mid-way is cleaned up by the destructor.

For the reader, Limit only lowers maxBytes_. It fails with TooLong if fstat already reports a larger size or more than the limit has been read. If the reader has already faulted, Limit reports failure only when that fault is TooLong. Tests should pin down three things: a failed or uncommitted write leaves the target intact with no stray temporary, a committed file gets the usual permissions, and Limit rejects an over-long file.